The release builder test fixture builds its paths by gluing forward-slash strings onto the temp folder path. On Windows the paths that the updater path registry returns use native separators, so the setup assertion comparing the app entry fails and the suite cannot run there. The fixture should build every path in the platform's native form, so the release builder tests pass on Windows as well as on POSIX.

Right now SetUp takes base_ from temp_.path() and writes every other path except the log file as base_ plus a literal like "/bin/Velmora Updater", "/tmp", "/app/velmora" or "/release/1.0". Those strings go into SystemFolders, into the settings location and into previous_ and next_. Then the fixture asserts that CUpdaterPaths' kPathApp entry equals base_ + "/app/". If the path registry normalises to backslashes on Windows, which is probably the case, that comparison cannot hold, and the mixed-separator paths handed to the other components are fragile too. The log file path already uses temp_ / "log.txt", so the temp folder supports operator/ joining, and that is the obvious tool for the rest.

I switch each construction to temp_ / "…" so the joined result comes out in native form. The app entry keeps its trailing slash, which operator/ probably cannot express cleanly, so for that assertion I keep the string form and wrap the expected value in Native() from the test support native_path header. base_ itself stays as it is, since other tests may still use it. Relative pieces like "bin/Velmora Updater" still contain forward slashes, so I need to check that operator/ converts interior separators and not just the joining one. The test should pin down that the app entry matches the native base + "/app/" on every platform, and that the release folders built for previous_ and next_ resolve correctly.